The fake tray shell source file does not follow the project's formatting conventions. Its function braces sit on their own lines, and its using-declarations are sorted in a different order from other files. Bring the file in line with the shared formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

Today FakeTrayShell's add, modify, remove and notify each open their body with a brace on its own line. The two using-declarations list NotifyIconData before deliverTrayNotification, which is plain case-sensitive ordering. Other files in the project are being normalised the same way: attached braces, short bodies collapsed onto one line where they fit, longer lines wrapped at a wider column, and using-declarations sorted case-insensitively so launchCloses sits before LaunchEntry. This file just needs to match that. The cause is probably a formatter configuration that the code has not been reformatted against yet.

I will run the formatter over the file rather than edit it by hand, so the result is what the tool produces and stays stable on later runs. The change is purely about layout. The fake's request recording, the returned success flags and notify's check for an empty request list all stay the same, so no test behaviour changes. The existing tray tests only need to still compile and pass. There is nothing new to pin down beyond a formatting check being clean.